The binding code that reads and writes single values and element tuples builds its own refusal messages and does its own date handling. Each call site spells out the "[operation] …" text by hand, and each file keeps private helpers: a quoted-name formatter, a cached lookup of the datetime classes, and UTC conversion. The same messages and the same conversion exist in several places and can drift apart. The goal is one shared way to refuse an operation and one shared datetime-to-UTC conversion. What users see should stay the same: the same error code, the same message wording, and the same UTC interpretation of dates.

Right now every failure in this file throws a `VelmoPyException` with `kBindingErrorCode`. The message is assembled inline: a bracketed operation name, then text glued together with `std::string` and `+`. The name formatting comes from a file-local `quoted`. `checkedTuple` refuses tuples longer than `kMaxDimension` and tuples whose length doesn't match `tuple_positions`. `truncatedToInt` refuses doubles outside the int range. `get_value`, `add_value` and `add_set_values` refuse bad storage types, bad value types and non-set identifiers. The date path does the most work by hand. It caches `datetime` and `date` via `py::module_::import` and calls `PyObject_IsInstance`. For an aware datetime it subtracts `utcoffset()`, and an `OverflowError` from that subtraction becomes a refusal. It then reads year to second into a `std::array<int, 6>`, stopping at the day for plain dates. Finally it formats the date with `snprintf` for the calendar messages.

Other files in the project are moving to a shared variadic `refuse(operation, parts...)` and to `quoted` and `message` helpers from a refusal header. They are also moving to an engine-status header for codes and error handling. The element resolver and the frame exchange code already refuse this way. Keeping a private copy here means a second place where the bracket format and the quoting rule live. That is the real problem: the wording can drift between operations.

So I'll include `Refusal.h`, `EngineStatus.h` and a new `DateTimes.h` instead of `ErrorTranslation.h`, and drop the local `quoted`. Each throw becomes a `refuse` call that passes its pieces separately. The integer limit goes in as `kMaxDimension` directly rather than through `std::to_string`, so `refuse` has to stream numbers. I need to check that it prints ints and `long long`s the way `to_string` did, and that `refuse` is `[[noreturn]]`. The non-void functions that end in a refusal, like `truncatedToInt` and the `get_value` fallthrough, rely on that.

For dates I'd rather not keep a second datetime-class cache next to whatever the shared header holds. `utcTimeOf(PyObject*, std::tm&)` is expected to fill the UTC parts and return true for a datetime. `isDate` tells a plain date apart. Anything else still goes through the attribute fallback. I switch the parts to `std::tm` so `dateText(parts)` can format the message. That means I must be sure `utcTimeOf` stores calendar year and 1-based month as they are, not in the usual `tm` offsets. `VelmoSetDateToElement` receives `tm_year` and `tm_mon` unchanged, and `dateText` has to agree with them. An `OverflowError` from the offset subtraction still has to reach this file, so I keep the `try` around `utcTimeOf` and refuse only on that error, rethrowing the rest. The fallback now reads attributes from the original object. That was already the case for anything that isn't a datetime, because `instant` was only shifted for datetimes.

One behaviour to watch: the old code checked for a datetime before checking for a date. `isDate` must be reached only when `utcTimeOf` returns false, so a datetime, which is a date subclass, never counts as day-only. The calendar check and the outside-the-calendar check each call `dateText` separately. That's cheap, and it happens only on the refusal path.

Tests should pin down the message texts exactly. That covers the too-long tuple, the length mismatch, an out-of-range double for an integer identifier, a non-set in `add_set_values`, a non-calendar range, and a date outside the calendar, whose text should still read as zero-padded year to second. For dates, an aware datetime should map to the same element as its naive UTC equivalent. A plain `date` should map to midnight. A datetime near `datetime.min` with a positive offset should give the "has no UTC time" refusal rather than a raw `OverflowError`.